The reverb still blocks and allocates on the audio thread. A block waits on the machine's lock whenever the UI thread holds it for a rebuild or an editor copy. Each rebuild allocates fresh image-source trees and tap lists. Moving one source also regathers both sources' trees and every response.

I want three things. The audio thread should never wait on the UI and should not allocate while processing. A single moved source or listener should rebuild only what depends on it. The output must stay sample-for-sample identical to a full rebuild. Automation and an open editor must not cause dropouts.

Today `Work` takes the machine's lock for the whole block. `OnIdle` takes the same lock around `Update` and then lets the editor copy its state under it, so the audio thread can wait behind a UI-thread rebuild. The trees live in `LeftRays` and `RightRays` as `shared_ptr<const CImageSource>`. Every room change builds new ones and hands the editor a shared copy, which means allocation on whichever thread rebuilds. `SetProperty` folds source moves into `DirtyRoom`, so nudging the left source rebuilds both trees and both listeners' responses. Listener moves set a single `DirtyListener`, which regathers everything. The tap lists `TapIndex[2]` and `TapValue[2]` are per side only, so nothing partial can be kept between rebuilds.

The fix has two parts: keep the UI thread out of the audio machine's rebuilds, and make rebuilds in-place and incremental.

For the first, `Work` tries the lock and never waits. A block that finds the lock held is silence; this only happens while a host changes rate or program, and `SetSampleRate` is documented as running with processing suspended. Outside a host's rate or program change, rebuilds happen only inside `Work`, so `OnIdle` takes no lock at all. For the editor to still see a room, it gets a model machine of its own that follows this machine's values. It reads defaults through a static `DefaultValue` and is installed via `AdoptEditor`. `TakeEditorState` then runs on the model, on the UI thread. Its trees can become plain `const CImageSource*`, because the model rebuilds them only in its own `Update` on that same thread, just before the editor reads them.

I considered keeping `shared_ptr` trees and swapping them atomically. That still allocates on the audio thread, and building on the UI thread for hand-off brings back a lock or a queue. So each side gets a fixed-capacity `CImageSourcePool` that is rebuilt in place. The constructor reserves every tap list, the early-tap windows and the convolvers' taps to the pool's capacity. That is enough because a tree's taps never outnumber its nodes.

For the incremental part, `DirtySources` and `DirtyListeners` become bitmasks, with bit 0 for the left and bit 1 for the right. The properties pair as x, y per node, so `index & 2` picks the side. Taps are stored per tree and listener, `TapIndex[2][2]`, so only moved pairs are gathered again. `ModelTrees` rebuilds the masked sources and recomputes size and reflection only when the room itself changed. `ModelResponses` gathers the moved trees at both listeners plus all trees at moved listeners, then installs all four. Each convolver's crossfade still runs whether or not its taps changed, exactly as a full rebuild does; otherwise the output would diverge from a full rebuild.

The tests must pin down the counts and the equivalence. `SRebuildCounts` gains `Trees` and `Collected`. A lone listener move should leave `Trees` unchanged, add one `Responses` and add two `Collected`, one per tree. A randomized test drives two machines with the same moves and noise. One of them is forced into a full rebuild every block by setting wall absorption to its own value. Both must produce bit-identical output, and the partial machine must build fewer trees. Existing tests that relied on `OnIdle` rebuilding switch to calling `Work`, or to calling `Update` under a `CMutexLock`.